The statistics pass for play records only works on the play store itself. Every entry point takes the whole store object, so computing figures means carrying along play.dat, its history object and the background read of past records. That makes the pass awkward to test and impossible to run over any other set of play records, such as a fixture period or some other collection of outings. I want the start date, month count, statistics, totals refresh and goal progress to work on any collection of play records plus a given set of past records. The store should still produce exactly the figures it produces today.

Today every statistics entry point in this file takes a KVR_PlayData. A private helper, startDate, picks the start of the month span. It uses the oldest past record when the past has history. Otherwise it uses the older of the first and last current records by DayNumber, and with no records it falls back to a default ZBD_Date. statisticsStartDate and one overload of monthsCovered reach the past through store.Past(). computeStatistics also comes in two overloads. It refreshes each record's totals and writes into store.Stats(), and when the span covers zero months it keeps the old hasHistory flag. statisticsOf and goalProgress read the store only through Count() and At().

The store is only ever used as a list of PlayRecord, plus store.Past() and store.Stats(). Everything else about KVR_PlayData comes along for nothing: its file, the history object and the future for past records. Tying the pass to that class is also what forces this code to see PlayRecord and PlayStatistics through the store header.

I'll make every function take a ZBD_Data<PlayRecord> as the period and the past records explicitly. computeStatistics will also take the PlayStatistics block it fills. Because KVR_PlayData derives from ZBD_Data<PlayRecord>, the store can be passed as is, so no copy or adapter is needed. The old startDate helper folds into statisticsStartDate, which becomes the single start-date function. I considered keeping the store-taking overloads here next to the new ones. That would keep this file depending on the store, so the thin store wrappers go with the store instead: the store header declares statisticsStartDate(KVR_PlayData&) for its own block. The other store-side conveniences probably follow the same pattern, and their callers need a look.

The behaviour has to carry over exactly. With history, the start is past.LastDate(). Without history and with records, the older record wins, and when the day numbers tie the comparison is a strict less-than, so the last record's date is taken. An empty period with no history still yields a default date. computeStatistics still refreshes the totals on every record before anything else, because goal progress depends on grandTotal even when the block stays empty. For that reason the period is non-const there and const elsewhere. It still takes today once and uses it for both statisticsOf and monthsCovered. When zero months are covered, the block's previous hasHistory survives.

Other pieces have to move so this file no longer pulls in the store. PlayRecord with its line reading and writing, and the rating enums, go into their own header. So does PlayStatistics. The play-line check becomes a free kvr::IsPlayRecordLine, which the history rebuild can call without the store. The store's static IsPlayRecordLine just forwards to it. FirstLetter leaves the past-records source, which then drops its include of the store header. The notes page header stops declaring IsMatch and IsDoubles, which probably move down beside the record. Any caller of the old computeStatistics(store) or monthsCovered(store) must switch to the store wrapper or pass the period, block and past itself.

A test should build a small period of PlayRecords and a PastRecords directly, with a fixed today, and never touch the store. It should pin four things. First, the start date with history, without history in both record orders, on equal dates, and with no records. Second, that zero covered months keeps the earlier hasHistory. Third, that totals are refreshed even when the block comes back empty. Fourth, that goalProgress over the period matches what the store reports.